The level playthrough test, which plays every shipped level along its route file, breaks badly when a route file is missing, unreadable or has no steps. It reads the first entry of an empty error list instead of reporting a failure. A route with several bad lines also piles up messages when only the first one is needed to fix it. I want a bad or unreadable route to fail the level's test with one clear message naming the file and the offending line. I also want the test body easier to follow, with no change to what it checks.

Right now `play` loads a `Route` and bails out if `route.errors` is non-empty or `route.steps` is empty, returning "bad route: " plus `route.errors.front()`. When the file holds no steps and nothing was flagged, for example an empty or unreadable file, that `front()` runs on an empty vector. That is undefined behaviour in a test whose whole job is to report failures cleanly. The cause is two separate conditions sharing one message that only fits the first. The parser keeps going past bad lines, gathering a list nobody reads beyond the first entry.

I'm reshaping the route side to hold a single error string. `loadRoute` reads the file itself, stops at the first line it cannot understand, and records the path, the line number and the line text. Its own comment says the string also covers the unreadable file. The test then only has to check that one string. A route that parses but has no steps no longer needs a special case here. The driver is finished from the first frame, so the loop's existing check reports "the route ended before the level", and the failure suffix prints "(end)" for the route line instead of indexing `steps`. An alternative would be to keep the error list and guard `front()`, but a list that only ever shows its head is extra state, and stopping early matches how the route files are fixed: one line at a time. The bounce step's separate `count` field goes too, since `seconds` can carry the throw count. The step reference in the route header moves to `RouteDriver::plan`.

In the test I'm also dropping the `Game` struct. It existed only so `play` could build the long-lived records in one place, but nothing else uses it, and every line ends up prefixed with `game.`. Making them locals in the same order keeps `PlaySession` constructed after everything it references. `levels` is filled before `startNewGame`, and nothing grows the vector afterwards, so the `currentLevel()` reference stays valid. I now build the `RouteDriver` straight from `loadRoute(...)` and read `driver.route.error`. That depends on `RouteDriver` being constructible from a `Route` rvalue with parentheses, which I still need to check in the driver. The `ConsoleCapture` is still created after the route load, so any message the loader writes goes to the terminal as before.

The frame loop becomes a `for` with `elapsed += dt` as its step. Previously `elapsed` went up after `updatePlayFrame` and before the failure checks. Now it goes up after the checks, before the condition is tested again. Either way, by the time the loop exits it has counted every frame played. So the "at N s" in a failure message and the time passed into `updatePlayFrame` stay the same. The order of checks after the loop is unchanged: lost game, under a quarter of `levelTime` left, then a level without coins. Only the formatting of the message's string concatenation shifts.

Edge cases I care about: a missing route file has to surface as the error string and not as an empty route. A comment-only line still gets skipped before anything is parsed. Trailing junk after the numbers still fails the `eof` check. A wrong argument count for a keyword still fails against its `least`/`most` bounds.

The existing per-level tests should keep passing unchanged on the shipped routes. It would be worth a small route-parsing check that a file with two bad lines reports only the first with its path and line number, and that a nonexistent path reports an error instead of yielding an empty route.